Messages queued between threads into the audio engine carry a timestamp in seconds, but nothing maps that stamp to a sample within the block being rendered. Events should land at the correct sample, kept inside the block, so that timing is sample-accurate rather than always falling at block start.

The ConnectionSignals struct holds lock-free queues and atomics such as clockBpm and generationTempo. Nothing turns a queued message's time into an index within the current block, so a consumer can only apply the message at sample zero or compute its own offset. I want one static noexcept helper that takes the stamp, blockStart, sample rate and block length and returns the sample offset. Keeping it in this header gives every consumer the same rounding and clamping, so they don't each write their own.

Edge cases matter here because the function runs on the audio thread. A stamp of zero or less means "unstamped" and goes to sample 0. A stamp earlier than the block also goes to sample 0. I test with !(x >= 0.0) so a NaN product goes there too. A stamp past the end is clamped to the last sample, and I guard numSamples below 1 so the bound never goes negative. I round with nearbyint and not truncation. Tests should cover the zero stamp, a past stamp, an exact mid-block position, a late stamp clamped to numSamples−1, and numSamples of 0.